Extracting preview JPGs from RAW files can only be run from the main window today. The command reaches into the window for the folders, the file list and the Exif box, refreshes the panes, and shows its own error and "done" dialogs. Because of that it cannot be driven from the command line, and it cannot be tested without a fake window and fake dialogs. The wanted outcome is a preview extraction that takes plain inputs and reports back whether it succeeded, failed, or left notes. The caller then decides how to show that result.

ExtractPreviews currently takes a CommandContext and does everything through it. It looks up exiv2 and exiftool under module.StartFolder and on PATH. It refreshes File1 and takes its entries with SelectEachEntry. It reads Dir1Path, Dir2Path and ExifValue from the window, and SetCommandFolders mutates Module1 to get the quote and the raw and jpg folders. It writes the script, runs it, and refreshes File2 before and after the "Operation done" box. Every failure ends in ShowError on ctx.dialogs. So the command's logic sits tangled with one particular window and one particular dialog service.

The cause is the CommandWindow interface. MainFrm is dropping it: it no longer derives from CommandWindow, and it now exposes RawFolder, JpgFolder, KeepTicked and ExifTicked as plain accessors. The cleanup commands are already going the same way with CleanupRequest, PlanCleanup and CarryOutCleanup. Extraction has to follow, or it keeps that interface alive on its own.

I'll give ExtractPreviews the signature (ExtractionRequest, Settings, ScriptRunner&, FileSystem&) and have it return a CommandResult. The request carries startFolder, rawFolder, jpgFolder and exif. FindTools then needs only the start folder string, not the whole Module1. Instead of reading the RAW pane, the command lists the RAW folder itself with ListMatchingFiles, using NamePatterns(RawListPattern(settings.ExtraRAW)). That is the same pattern Form_Load gives File1, so the names should match what the pane shows. FoldersOfRun replaces the mutating SetCommandFolders and hands back the quote and both folders without touching any shared state. Errors become CommandResult::Failed. On success, the command copies each of outcome.notes into result.notes and calls MarkDone.

I considered keeping the window reads behind a slimmer interface. But the cleanup path already uses plain requests, and having two styles would be worse. The dialog title "RAW Preview Images generated" goes away from this file. The caller now owns the "done" message and the pane refreshes, and I need to check that MainFrm's handler still refreshes the JPG pane afterward and shows something equivalent.

Edge cases. The names are now listed straight from disk rather than from the pane, so a pane whose view differs from the folder, for example because it was not refreshed, no longer matters. That is probably better. The summarize lambda captures jpgFolder and names by reference, and both must outlive runner.Run; they do, because they are locals of the function. The command still writes nothing when either tool is missing. CheckWritable still runs before the script is written. ScriptFailure still decides the failure after the run, so a single failing line inside the script still does not fail the command. An empty RAW folder still produces an empty script, as it did before.

Elsewhere, the MainFrm handler has to build the request from the new accessors and show the result. The command-line entry, if there is one, needs the same treatment. The header and any fake-window tests need updating too. Tests should pin down several things: a missing tool yields a Failed result with the "was found neither in … nor on PATH" text and no script file. The listed names come from the RAW folder filtered by ExtraRAW. The exif flag reaches the script. A successful run is marked done and carries the runner's notes through. A script that fails to run to its end returns Failed, not done.